The trace plot tests carry two helpers that answer almost the same question. One lists the pixels of a colour that one image has and another lacks inside an area. The other only counts a colour's pixels inside an area. Keeping both means two pixel-scanning loops to maintain and two idioms for readers to learn. The recording-gap test should ask its question through the existing helper. The decimal-point test also has a redundant guard that should go. Every test must keep failing in exactly the cases it fails in today.

Today the file has `PaintedOnlyIn`, which gathers the points inside an area where the image shows a given colour and the other image probably does not. Beside it sits `Painted`, which walks the same kind of rectangle and counts pixels equal to a colour. Only `RecordedPointsLeaveTheLineOpenAcrossARecordingGap` uses `Painted`. There, `paintedAround` turns two plot coordinates into pixels, pads the rectangle by one pixel on each side, and counts the series pen's colour in it. The callers only ever check whether that count is above zero, so a count is more than they need.

I'll drop `Painted` and have `paintedAround` return a bool. It will call `PaintedOnlyIn` against a reference image the same size as the rendered plot, filled white. White is not the pen colour, so "painted in the image but not in the blank one" reduces to "painted in the image", and a non-empty result means the line passes through the area. I could instead keep a counting helper and rewrite `PaintedOnlyIn` on top of it. But the differencing helper is the more general one, and a blank comparand costs one small image per viewport. The padded rectangle, the `normalized()` call and the one-pixel margin stay as they are. The pen colour is still read from the series, now inside the lambda.

The assertions become plain truth checks. The gap's middle must equal `!recorded`, and the two stretch samples use `EXPECT_TRUE` in place of `EXPECT_GT(..., 0)`. This pins down the same behaviour as before. When the points are recorded, the line stays open across the gap. Otherwise it is joined. Both level stretches are always drawn. The one assumption I should confirm when I look at `PaintedOnlyIn` is that it compares the image against the colour and only uses the other image to exclude points, and does not require the colour in both images.

In `AxisNumbersKeepTheDecimalPointInAnyLanguage` I'll remove `ASSERT_FALSE(labels.isEmpty())`. `std::any_of` over an empty vector yields false, so the `EXPECT_TRUE` already fails when an axis has no tick labels, and it still prints the joined labels. The only loss is that the loop no longer stops at the first axis with no labels. It goes on to check the other axis, which is harmless. None of this touches production code, so nothing else has to change with it.